Text-heavy reports lay out slowly. Every line of a text block is broken into font runs and measured more than once: once to find the line's width for alignment and clipping, and again for each run as it is placed. The layout should measure each line only once. It should produce exactly the same positions, advances and clipping as it does now, and the aligned width should match what the runs actually take up.

Right now `TRpBandLayout::DrawText` gets a line's width from `RpTextWidth(FMeasurer, c.Font, line)`. It then calls `RpFontRuns(c.Font, line)` again and asks `FMeasurer.Advance` for each run while it places the text ops. `RpTextWidth` probably splits the line into runs and measures them too, so every visible line pays for the split and the measurement twice. Measurement is the expensive part, and in the same effort the Qt measurer's reference size and the painter's per-font metrics are being tuned for speed. I can't leave the layout measuring each line twice.

I'll split the line into runs once and measure each run once, keeping the advances in a vector. The width is their sum, and the placement loop indexes the same advances. I could instead cache inside the measurer. Reusing the values already computed is simpler and also guarantees that the width used for centring, right alignment and the clip test is exactly the sum of the advances placed. That makes a right-aligned line end at `box.X + box.W`, to within floating-point rounding. Empty lines are still skipped before any measuring, and the break on `lineTop` is untouched. A test should check, for a line that mixes faces, that each op's X and width still match the run advances, that right and centre alignment land where they did, and that clipping triggers in the same cases.